Undoing or redoing an edit to an entry's values does not reliably reach the colour fields. When a tree filter hides the edited entry, the text fields, the slider and the preview can be left showing stale numbers. After an undo, a redo of a header change should also come back in the comment box. The editors should always match the document's current values, wherever the change came from.

Today ColorFrame is tied to the document through a followDocument(ColorDocument&) call made after construction. It refreshes its fields on currentValuesReplaced, which is a pasted colour or its undoing, and when the current entry is taken out of the document or put back by an undo. Typed values that come back through an undo or a redo probably depend on the tree re-selecting the entry. When the filter hides that entry, nothing reaches the fields. I want the frames to follow the document's own notices, so they no longer depend on the tree. ColorFrame and HeaderFrame will take the document in their constructors. ColorFrame will listen to entryValuesChanged for the current entry, and to nodePlaced, nodeUnplaced and replaced to switch the controls on or off. HeaderFrame will listen to headerChanged and replaced.

The catch is the edit in progress. If the user is typing or dragging, the fields already hold the stored values, and re-showing them would move the cursor. So I compare first. ColorFrame's showsValuesOf checks the texts against the table, and treats an alpha with no value as matching while alpha is off. HeaderFrame skips its refresh when the box already holds the header.

The tests should pin these down. A redo of a header edit should restore both the header and the box. A value typed, undone or redone under a filter that hides the entry should leave valuesOf, the texts, the slider and the preview's red all equal to the expected values.